The template editor's save button can be pressed again while a save is still running, and it can be pressed before a page's stored templates have been read. That can write empty or stale texts. The button should be unusable in both cases, and its tooltip should say why.

Today TemplateEditor::save() reads texts(), calls m_config.save inside a try/catch, and reports success or failure. Nothing stops it from starting again while a save is in progress. The owning page also has no way to block saving until its texts are loaded. The page template map probably only builds its editors and reads the stored texts later, after the first frame, so an early click could overwrite stored templates with blanks. I add two pieces of state: a "save allowed" flag that the owner sets, with a reason for the tooltip, and a "saving" flag held for the duration of the call. The button is enabled only when saving is allowed and no save is running. I chose a flag the owner sets rather than having the editor know about loading, so the editor stays generic.

save() itself also returns early when either flag blocks it, so a programmatic click can't get through. The save callback can destroy the editor, so clearing the saving flag is guarded by the existing QPointer. The header comment needs to mention the disabled state. Tests should check that the button is disabled and shows the reason when saving is not allowed, that clicking it then never calls the callback, and that the button is enabled again after both a successful save and a throwing one.